Deciding which waiting jobs may start currently rescans the whole queue for each waiting job and recomputes target paths again and again. Long queues make every scheduling pass slow under the queue lock. The check should cost about the same however many jobs are waiting.

Today `target_busy` walks every job in `s.jobs` for the one job it is asked about. It skips jobs that are not running, the job itself, and jobs of the other direction, and works out `target_path(job)` the first time it meets a running worker. A pass over the waiting jobs is therefore quadratic in queue length, and each running worker's `target_path` is recomputed once per waiting job. Only a handful of workers run at once, so I gather their targets once, as pairs of `is_download` and normal path, in a `BusyTargets` built under the lock. Then `hold` computes the asked job's path once and compares it with that short list. I keep a cheap early return when nothing is running.

The id check goes away. A running job asked about would now match its own target, so I need to confirm callers only ask about jobs that are not running. The list is a snapshot, so if a pass starts a worker part-way through, a later job with the same target would not see it. That still needs a look in the callers, which must also switch from `target_busy` to building one `BusyTargets` per pass. Tests should cover these cases. An upload and a download with the same path do not block each other. Two jobs of the same direction whose paths normalize to the same target do block. An empty running set reports nothing busy.